The build-profile table gives classic builds settings they don't really vary by: an older calculator engine, a password rule, and reminder and trash flags. The classic profiles should carry only what their builds actually differ in, so the table stays an honest record of the variants.

Today `earlierClassic` marks the two earlier classic builds with the earlier document format and no language file. It also sets `passwordRule` to `EarlierField` and turns off `hasReminders` and `hasTrash`. The plain `Classic` profile gets `calcEngine = CalcEngine::Older`, yet the calculator engine is really the second family's concern. I want to drop the three classic fields and leave the classic `calcEngine` at its default of `None`. Keeping the fields with their defaults would leave dead knobs that invite new readers. Before deleting them, I still need to find every use of `passwordRule`, `hasReminders`, `hasTrash` and a classic `calcEngine`. Any reader that relies on them probably has to decide by `documentFormat` instead.

The `CalcEngine` enum moves into its own small header. The calculator code then includes that header rather than the whole profile header. A test should check that each classic profile keeps its `documentFormat` and `languageFile` values, that `Classic` now reports `CalcEngine::None`, and that the second-family profiles keep their engines.